A program installed by the Windows installer keeps its settings beside itself whenever that folder is writable, the same way a portable copy does. Installed copies should always use the user's own settings file. A user who already has settings from an earlier version beside the program should keep them.

Today SettingsPath picks the file beside the program when it exists or the folder is writable. The one exception is a folder under /usr, which UnderUsr always sends to UserSettingsPath(). On Windows an installation can land in a writable folder, so an installed program writes its settings there as if it were portable. That shares one file among all users, and reinstalling can clobber it. Writability can't tell the two cases apart. The uninstaller the installer puts in the folder above bin can, and the portable zip has none. So I check for kUninstallerName in the parent of the program folder. I normalize with a trailing slash first so "bin" and "bin/" resolve the same way. An uninstaller sitting beside the program rather than above it does not count.

Switching the path alone would silently drop the settings users kept beside the program. When the user's own file doesn't exist yet and an older file is beside the program, I copy its contents over once. I only copy a readable regular file within TIniFile::kMaxSize, and I leave the old file in place. Tests should cover both slash forms, the uninstaller placed beside rather than above, and the takeover. For the takeover, a later edit to the old file must not override what the user has since saved.